The sun path chart labels every hourly dot with its clock hour, and when the dots crowd together (short winter days, small widgets) these hour labels overlap each other and the degree, direction and ray labels. Labels should never overlap, thinning hour labels where needed.

Right now paintSunPathChart returns nothing. It draws the compass degrees, the direction marks, the sunrise and sunset rays with their degrees, and a clock-hour label at every whole-hour dot, whatever the spacing. Where the dots sit close together, or the chart is small, neighbouring hour labels collide. Nothing tests against that, because the painter gives back no geometry to check. I'll make paintSunPathChart return the boxes of every label it places. A test can then paint into an image and check that no two rectangles intersect. I'll also pull the spacing decision out as hourLabelStep. Given the hourly dot positions and a label size in pixels, it says whether to label every hour or every 2, 3 or 6 hours. Those steps divide a day evenly, so the labelled hours keep a regular rhythm.

I prefer one step for the whole path over dropping individual colliding labels. Dropping single labels would give an irregular, confusing set of hours. Edge cases for hourLabelStep are an empty or single-dot list, which should give 1. A test should also cover dots crowded enough that even a step of 6 is tight. The header needs the vector include. Callers of paintSunPathChart probably just ignore the return value, but that still needs a look.